Every station component takes the whole window interface, even when it uses only a small part of it. Test doubles therefore have to stub out every unrelated method, and a forwarding wrapper has to relay them all. Each component should depend only on the window operations it actually uses, so that fakes and wrappers stay small.

TermResolver, Recorder, TipRegistration, ReaderConnection and PollingLoop's HeldOutput all take a StationView reference today. That interface mixes reader-frame calls (showReaderMessage, setReaderButtons), registration calls (nextBib, chipsPerBib, setRegistrationStatement) and passing output (timer lines, term diagnostics, relay-start statement). The result shows in the test FrameView: it only cares about the reader frame's message and buttons, yet it implements eleven no-op overrides. HeldOutput also forwards every reader and registration method even though it exists only to hold back passing output until the transaction commits. I will split the interface by consumer into PassingView, RegistrationView and ReaderFrameView, and point each constructor and member at the narrowest one. The alternative of keeping StationView and adding default no-op bodies would hide the coupling without removing it.

TermResolver only forwards its view to passing-related code, so PassingView fits it. Its header only forward-declares the type, and the .cpp still includes station/StationView.h, so the new types probably live there. I still need to check which interface appendTagLine belongs to: FrameView keeps it, so ReaderFrameView probably declares it. The window presumably implements all three. Existing tests should still compile and pass once the fakes are trimmed to the methods they actually use.